Noise reduction currently loads the whole input file into memory as 32-bit floats and writes the whole result from memory, so peak memory grows with the length of the recording. A long input can use a lot of RAM or fail outright. The reducer should read its input in pieces, possibly more than once, and write the output as it is produced, so memory use stays flat whatever the file length. The existing guarantees still hold: the output is a 32-bit float WAV with the input's channel count and sample rate, and a failed run leaves no partial output file behind.

Today this file offers two whole-buffer calls. ReadAudioFile opens the path itself through OpenDescriptor, so that names like "-" mean nothing special to libsndfile. It allocates a FloatBuffer sized from the header's frame count. When the buffer fills, it probes for more data and grows the buffer by half. WriteFloatWav hands an entire array to sf_writef_float with the PEAK chunk turned off. Both calls need every sample in memory at once, and that is why Reduce's memory scales with the input.

The reducer needs two passes over the input: one for the noise estimate and one for the filter. So I want a reader object that stays open and hands out values on demand, and that can start over at the beginning. AudioFileReader::Read takes a count of values, not frames, because the engine's blocks are counted in values. When a request ends partway through a frame, I read that whole frame into a small carry buffer and hand out its leading values, keeping the rest for the next call. Restart reopens the path rather than seeking, because seeking through a decoded stream such as MP3 may not be reliable. I record st_dev and st_ino from fstat and make the second pass fail if the file has been replaced, or if its channel count or sample rate differs. Opening stays limited to regular files, because open on a FIFO could block. ReadAudioFile becomes a thin loop over the reader. It trusts the header's frame count only for a first reservation, and only if the product does not overflow and stays at or below 1<<28 values. After that it reads in chunks of 1<<16 values. On bad_alloc it clears the samples and returns false. The samples member is now used like a std::vector, so the AudioBuffer declaration probably needs to follow, and any remaining FloatBuffer users need a look.

For the output, I write the WAV header myself instead of streaming through libsndfile. After the first pass the total count is known, so the header can be final from the first byte: RIFF, an 18-byte fmt chunk with format 3, a fact chunk with the frame count, then data. Nothing has to be patched later, so no seek-back is needed. That also means no PEAK chunk, which the old code already disabled. The samples go to disk in host byte order, so I add a static_assert that the host is little-endian.

The edge cases matter. RIFF sizes are 32-bit, so Open refuses a count that would overflow them once the 58 header bytes are added. It also refuses a count that is not a multiple of channels, channels above 0xFFFF, and a block align or byte rate that does not fit its field. Write rejects more values than were announced, and WriteAll retries on EINTR and on short writes. Finish deletes the file unless exactly the announced count was written and close succeeded. As before, it deletes only a regular file, so a device given as the output is left alone. The destructor aborts a writer that is still open. WriteFloatWav keeps its signature and becomes Open, then one Write, then Finish, with an extra check that the byte count fits size_t.

Elsewhere, Reduce and its engine move to the reader and writer, with Run taking a source and an open-sink callback. The writer is only opened after the first pass, so an unreadable input creates no output. That needs checking in the reducer code.

Tests should cover several things. Reads whose sizes fall mid-frame on stereo input must give the same values as a whole-file read. Restart must fail after the file is swapped for another. The written bytes must match the header layout and read back through libsndfile with the same samples. Writing too few or too many values must leave no file. A count that is not a multiple of channels, or one beyond the 32-bit limit, must be refused before anything is created.